Metafile pages that contain pictures cannot be converted today. Any bitmap record (BitBlt, StretchBlt, AlphaBlend, SetDIBitsToDevice, StretchDIBits) stops the whole translation with "Metafile bitmap records are not translated." Pictures should instead land at their record's bounds in the PDF. A pattern copy should fill with the current brush. A raster operation with no defined meaning should draw nothing. Compressed or truncated bits should still fail with a clear error. Separately, wide text that spells "é" as "e" plus a combining acute comes out decomposed when the text is extracted. It should read as the composed character.

Right now `ExecuteRecord` sends all five bitmap record types to one throw. That refusal was deliberate, since a page that quietly loses its pictures is worse than an error. But it means any real-world metafile with a logo or a screenshot can't be converted at all. The text path has a smaller gap. `VEMREXTTEXTOUT` reads the UTF-16 code units and passes them straight to `UnicodeTextOut`. A base letter followed by a combining mark therefore reaches the PDF as two code points, and `pdftotext` never produces "Café" from it.

For the bitmaps, I'm giving each record its own handler: `VEMRBITBLT`, `VEMRSTRETCHBLT` (which also covers ALPHABLEND), `VEMRSETDIBITSTODEVICE` and `VEMRSTRETCHDIBITS`. They share helpers that place a decoded `platform::Bitmap` either at explicit coordinates or at the record's bounds. A placed picture has to become a document image, and `TMRVXWmf`'s constructor only takes a const `TMorvex`. So the constructor now takes a mutable reference and keeps it as `FDocument`. Any callers that pass a const document will probably need a look.

The raster operation decides what gets drawn. SRCCOPY, the default 0x00CC0020 in my StretchDib test helper, places the picture. PATCOPY (0x00F00021) fills the destination rectangle with the selected brush, and no bitmap is involved. An operation outside the named ones, such as 0x00AA0029, draws nothing, because guessing its meaning is worse than skipping it. I keep the error path where guessing would be worse. Compression other than 0 is refused with "Unsupported metafile bitmap: compression 1.". Bits shorter than the header promises go through the normal record-length check, giving "Invalid metafile: a record of type 81 is too short for its fields.".

For text I'll use ICU's NFC normaliser rather than a hand-written table. Cost matters, so it runs only for wide text, only when ETO_GLYPH_INDEX (0x10) is clear, and only when a code unit falls in U+0300–U+036F. Glyph indices aren't characters and must never be normalised. When composition changes the length, the spacing array no longer lines up with the characters. In that case I skip the dx-derived extent rather than misapply it. I also hoist reading the ANSI and wide text above the extent computation so the normalised string is what gets drawn.

The tests need to cover several things. First, a wide ExtTextOut of "Cafe" plus U+0301 should come out of `pdftotext` as "Café". Second, two 2×2 StretchDIBits pictures, one 24-bit and one 8-bit through a four-entry palette, should register exactly two `XImages`. The resulting PDF should pass `qpdf --check`. Rendered at 72 dpi, each quadrant's centre should show red, green, blue and black in top-down order at the bounds, which map to 30–102 and 180–252 points. That checks the bottom-up row order, the row stride padding and the BGR byte order together.

The BitBlt cases cover the rest. The unnamed raster operation should yield no page lines. The pattern copy with a red solid brush should end in "1 0 0 rg", "7.5 819.5 15 15 re", "f". Finally, the two error messages should match exactly for an RLE-compressed DIB and for one cut four bytes short.